Forms have no way to read or set whether the window is minimised, maximised or normal. Delphi-style code that assigns or checks a form's WindowState cannot be ported. The form should expose WindowState, with values wsNormal, wsMinimized and wsMaximized. Reading it should report the live window state, and setting it should show the window in that state.

TForm already wraps its top-level widget through properties like BorderStyle, BorderIcons and Position, each with a getter and setter lambda. Position is kept in State(this), but window state belongs to the live widget, because the user can minimise or maximise it at any time. So I want the getter to query Window(this)->windowState() on each read rather than cache a value. Qt's state is a set of flags, so a window can be minimised and maximised at once. I check the minimised flag first, which makes a minimised window that was maximised read as wsMinimized, much like Delphi. The setter calls showMinimized, showMaximized or showNormal. Setting the state therefore also makes the window visible, and the header comment should say so.

The enum and the property declaration go in the header next to TPosition. A test should pin down three things. Setting each value must show up in windowState(). A minimised window that was previously maximised must read as wsMinimized. Setting wsNormal must restore a maximised window.